The desktop render loop reaches the program's state through process-wide accessors: a global mutex, the global settings, and the global renderer. Because of this, a render loop cannot be built around a particular program instance. Tests cannot give each case its own isolated program, and it is hard to tell which state the UI thread and the render thread share. The loop, and the window that owns it, should work on a program instance passed in from outside. They should use that program's own mutex. The same frame pacing and hand-off behaviour must stay exactly as it is today.

Today RenderLoop gets everything through free functions. The constructor's default producer calls runFrame. start() and stop() lock programMutex() and reach program().renderer.wait to install and restore the timeout hook. wantFrame() reads settings().animationOn. The header includes app/settings.h, and the implementation pulls in app/program.h. The loop is therefore tied to one hidden global. Any test that builds two loops, or a loop next to another program, shares that single mutex and settings object.

My plan is to give RenderLoop a Program& as its first constructor argument and keep it as program_. Every lock moves to program_.mutex. The settings read becomes program_.shared.settings, and the renderer is reached through program_.render.renderer. The frame function is already being reworked into showNextFrame(program, fb, present), so the default producer becomes a lambda that captures the program by reference and calls it. The header now needs app/program.h in place of app/settings.h, because it names Program in a member and a constructor. I considered keeping the global accessors and only adding an optional program pointer. I rejected that, because it would leave two ways to reach the same state and would keep the hidden coupling that this task is meant to remove. I also drop explicit from the constructor. With a leading Program& it is never a single-argument conversion.

While I am touching every guarded member, I want the threading contract to show in the layout, not only in a trailing comment. The fields guarded by the mutex go into one nested Handoff struct, held as handoff_. That struct holds running, stop, visible, the view size, the change counters, the ready buffer and its fresh flag, the report, the message flags, the in-flight bookkeeping and framesPresented. Each access then reads handoff_.x, so an unguarded touch stands out in review. The remaining members I group by owner. wake_, produce_ and clock_ are set at construction and only read after. thread_ and previousTimeout_ belong to the UI thread through start() and stop(). back_ belongs to the render thread alone. edit() has to increment handoff_.changes under program_.mutex. The initial value of 1 for changes stays, so the first frame is still owed.

One edge case needs care. The default producer captures program by reference, and so does program_. The Program must therefore outlive the loop, including the destructor's call to stop(), which locks the mutex and restores wait.onTimeout. Callers probably own the Program for the whole run, but I should check that in main and in the tests.

Other code has to follow. MainFrame takes a Program&, stores it, and passes it to both loop_ and RenderView. refreshMenu locks program_.mutex instead of the global one. Other menu and command code, RenderView, and any test fixtures that construct a RenderLoop or MainFrame still need a look. They should pass a program and stop calling programMutex() and settings() directly.

Tests should check that the behaviour is unchanged when the loop is built on a fresh Program. No frame should run while the view is hidden or has zero size. The loop should stay at most one frame ahead until the UI collects the buffer. An edit should cause exactly one new frame. With animationOn set in that program's settings, frames should keep coming. Two loops on separate Program instances should not see each other's edits or settings. After stop(), the program's renderer wait.onTimeout should be restored to the hook that was there before start().